The menu can only be run by a caller that builds its own streams, buffers and session. There is no simple way to run it on the real terminal with standard input, output and error, and a system memory budget. The program's entry point needs that, without copying the setup.

Right now `runMenu` takes a `Session` that the caller fills in with an input stream, an output stream, an error stream and a memory budget. That suits tests, which can pass string streams. The real program, though, has to wire `OutputBuffer` and `InputBuffer` to the standard stream functions and build the `Session` itself. I want a single call that does this. It makes an `OutputBuffer` over `writeStandardOutput` and an `InputBuffer` over `readStandardInput` that is also handed the output buffer, probably so pending output gets flushed before a read. It wraps both in `std::istream` and `std::ostream`, uses `std::cerr` for errors and `MemoryBudget::ofSystem()` for the budget, and returns whatever `runMenu` returns.

I keep the setup in this file rather than in main, so main stays trivial and the buffer ordering lives in one place. The buffers must outlive the streams and the session, and declaring them in that order handles it. This needs the standard-streams header and `<iostream>`. The interactive path is hard to test directly. The tests should keep covering `runMenu` through injected streams, and this wrapper should at most get a smoke test with piped stdin.